The import tests keep the save-location message text and the helpers that filter import messages and count media fetches inside one test file. Other import-related tests need the same checks, so these should be available to every test built on the shared import fixture, not copied.

Right now the Import test file defines kSaveLocationMessage at file scope. It also has two helpers. importMessages() keeps only the messages that equal that text or contain " already exists.". mediaGets() adds up getsOf() over m_files. None of this depends on anything specific to Import. It relies only on messages(), getsOf() and m_files, which the fixture probably provides. So I'm moving all three into ImportFixture, with the constant as an inline const std::string in the fixture's header. That way each test file that includes it gets one shared definition. A plain const in the header would also work, but inline avoids per-translation-unit copies. The Import test keeps calling the helpers unchanged.

The comment on importMessages() notes that selecting a single row may bring the selection handling's own messages. So in the fixture's row-selection helper I'll also call runPostedEvents(). That lets the selection handling finish before a test presses Import, just as it would for a user's click. Existing tests should still pass with the same message filtering.